The cracked-stone logo looks too sparse and dim. It has too few crack lines, and the glow around them is tight and faint. I want more cracks and a wider, brighter halo so the logo reads as glowing even when it is drawn at small sizes.

Today `crackLines` keeps placing walker seeds at random points inside the stone until it has accepted 26 of them, so the pattern is thin. In `writeLogoPictures` the glow channel mixes three layers: the raw crack `core`, a near blur of radius 2, and a far blur of radius 6. They are weighted 0.85, 0.9 and 1.4. The far layer is what gives the soft halo, and at radius 6 and weight 1.4 it barely shows past the cracks.

I'll raise the seed count to 34 for a denser web of cracks. I'll widen the far blur to 9 and lift its weight to 2.2. I'll also lower the core weight slightly to 0.8, so that more cracks don't just make the lines harsher. The near layer stays as it is.

`toByte` probably clamps, so stronger weights saturate instead of wrapping, but that clamp still needs a look. Because `rng` is probably seeded deterministically, the extra seeds change the whole crack layout, not just add to it. Any stored reference images of the logo would then need regenerating. A test should check that the glow output stays within byte range and that the image is deterministic across runs.